The IPX host handed to DOSBox is worked out inside the launchpad with its own rule: the player's own address if it is in 127.x, otherwise the plain loopback address. That rule can drift from where the control center really listens for this player's IPX endpoint. DOSBox should always connect to the actual endpoint the control center serves for this player.

Right now CLaunchpad::StartContext builds ipxHost from m_app.Identity().address. If the first octet is 127, it formats the four bytes as a dotted string. Otherwise it falls back to ferry::kLoopbackAddress. The port already comes from ferry::port(kIpxEndpointPort). This mapping from identity to local address is a second copy of a decision the transport layer owns. If the transport changes how it picks the listening address for each player, DOSBox ends up pointing at the wrong place, for example when two players share one machine.

I would rather ask the transport than keep this heuristic. I pack the four address bytes into a big-endian uint32 with ferry::bytes::getBe32 and pass that to IpxTransport::endpointAddress, which I add to ipxtransport.h. It must reproduce the old results: a 127.x identity maps to itself and any other identity maps to loopback. A test should pin down that endpointAddress for a 127.a.b.c value and for a non-loopback value matches the address the transport binds its endpoint to.